The popup-menu dialog's Escape observer keeps a strong reference to the menu choice. The choice holds the popup window, the window's canvas holds the observer, and the observer holds the choice. That cycle means the choice and its popup window are probably never released after the dialog ends. Escape must still end the session while the choice is alive.

In RunPopupMenuDialog, the top popup's canvas gets an observer that ends the session on Escape. The lambda captures `choice` by value, which is a strong reference. The choice holds the window whose canvas keeps this observer, so the captures form a reference cycle. Nothing breaks the cycle once PerformModalDialogSession returns. I'll capture a WeakRef<PopupMenuChoice> built from `choice.Get()` instead and Lock() it only when a key-down Escape arrives. If the choice is already gone, the event is ignored and the observer returns Ok(). I'm choosing a weak capture over removing the observer after the session because removal would need an observer handle and cleanup on every exit path. The weak capture covers every exit path on its own. I'll also flip the event test into an early return so the lock happens only for Escape, and leave a comment explaining why the capture is weak.

A test should check two things. Escape on the top popup still ends the dialog. After the dialog returns, the choice and popup window are released, and a late event arriving at a surviving canvas does nothing.